A dataset with an explicit update statement lets the user edit any field that is not read-only. Edits to columns the UPDATE never assigns are silently lost on post. The dataset needs to tell which fields a posted row can actually change, based on the statement's SET list.

Today the dataset decides whether a field is editable only from its read-only flag and whether it is calculated. For a generated update it is reasonable to compare the field's relation with the update table and its writable columns. An explicit update statement, though, is opaque to the dataset. A field whose column the SET list never mentions still accepts a value, and that value simply never reaches the database. What I need is a helper next to parameterComparisons in the SQL text namespace that returns the assigned column names, upper case and with any table prefix stripped. It has to return nullopt when the statement is not an UPDATE ... SET at all, for example a procedure call or a block. In that case the dataset cannot know what gets written and should allow every field rather than forbid all of them.

The dataset will parse the statement lazily, cache the result, and reset that cache in setUpdateSql. It will match the field's origin, or its name when the origin is empty. Tests should pin down quoted identifiers, "T.COL = ..." prefixes, lowercase names, commas inside function arguments or subselects in values, and the nullopt cases. The WHERE clause must not be read as part of the SET list.